When the embedding service misbehaves, the client caches the zero vector it falls back to, so that text never gets a real embedding again. Empty answers, or answers holding NaN or Infinity, are accepted, and any answer can silently change the dimension even when one was configured. A single embedding, especially over the multi-request Gradio protocol, has no overall time limit. Comparing vectors of different lengths, such as old cached ones from another model, is not handled. A negative dimension is accepted. Log lines should not print the API key or credentials in the URL.

Bad answers should count as failures, failures should never be cached, and each embedding should finish within a bounded time.

Today `_call_api` catches any exception, logs it and returns `zeros_vector(dimension)`. `embed` then hands that vector to `_remember`, which inserts it into `_cache` like any other answer, and the cache file persists it. A service outage therefore poisons every text it touched, across restarts. `_finalize_embedding` does not check what it got. An empty list, non-finite numbers or a surprising length all pass through normalisation, and the length is stored into `dimension` under the lock. `choose_dimension` takes a negative argument or environment value without complaint.

The core idea is one predicate: an embedding is usable when every component is finite and its norm is above zero. `_remember` refuses anything else, and both cache lookups (single and OpenAI batch) treat an unusable hit as a miss. That means zeros already written by older versions get asked for again instead of being served forever. I keep it a static `usable_embedding` so tests can use the same rule. An answer of `[0, 0]` is still returned to the caller as is, but it is not kept.

Validation belongs in `_finalize_embedding`, before the lock and before `dimension` is touched. Throwing `ValueError` there turns a bad answer into an ordinary failure that `_call_api` already logs, and the dimension stays unchanged. A configured dimension should be binding, but the default 768 should keep following the service. So I split dimension selection into `configured_dimension`, which returns an optional and rejects non-positive values, and I record whether one was given. The length check only fires in that case. Computing the optional twice in the initializer list is a little wasteful, but it keeps member order simple.

For the time bound, `timeout` only limits connecting and each wait for data, and the Gradio protocol makes several requests per embedding. Threading a deadline argument through every protocol function would touch a lot of signatures. Instead, a thread-local deadline is set by an RAII scope in `_call_api` and around each OpenAI batch call, and `_request` copies it into a new `HttpSettings::deadline_at`. The HTTP layer has to honour that field, which needs a look there. The default deadline is 60 seconds or the time-out if that is longer, so a service still loading its model is not cut off. `EMBEDDING_REQUEST_DEADLINE` overrides it and must be positive.

`cosine_similarity` currently goes straight to the norms with no length check, so vectors of different lengths are probably misread. I return 0.0 for them and warn once per pair of lengths, since such pairs typically come from cached or stored vectors of another model. Logging also changes. The constructor prints `redacted_url(api_url)`, and `log_request_failure` receives the key so it can strip it. The header comment, the OpenAI retry log and the new constant `DEFAULT_REQUEST_DEADLINE` in the header go along with this.

A test should feed the REST path answers of `[[]]`, NaN, -Infinity, a three-number answer with dimension 2, `[0, 0]` and `[3, 4]`. It should then check the failure reason in the first log line, that a zero vector of the previous dimension is returned, that the dimension is unchanged, and that unusable results cause a second request and leave the cache empty.